The error that `BeginAttempt` and `ReplaceUncommittedAttempt` return while a release is at the sink is called `ErrAttemptChangeAtSink`. Every other boundary refusal is named `ErrBoundary…`, so this one stands out. Hosts compare against these sentinels by identity, so the name should match the others. It should become `ErrBoundaryAttemptChangeAtSink`, the name hosts and tests will then use.

Today the sentinel sits on its own in the boundary header, just after the `internal` namespace, with the message "tidelock: attempt change refused while a release is at the sink". `CommitBoundary::BeginAttempt` and `ReplaceUncommittedAttempt` return it when `SinkInUseLocked()` holds, after their other checks. The other sentinels, such as `ErrBoundaryDuplicateAttempt`, `ErrBoundaryInvalidAttempt` and `ErrBoundaryUncommitted`, carry the `ErrBoundary` prefix, so this one is the odd one out. I plan to declare it as `ErrBoundaryAttemptChangeAtSink`, probably next to those others, and drop the old declaration.

I considered keeping the old name as an alias for compatibility. A second name for the same error would keep the inconsistency alive, so I prefer a clean rename that keeps the same message. Every `==` comparison in the head, open and race tests has to switch names, and both return sites in the boundary need updating. The `StreamReleaser` docs quote the message text, and I will make them name the sentinel instead. The tests should still pin down that `ReplaceUncommittedAttempt` refuses with exactly this sentinel while a batch holds the sink, and that the stream's state is unchanged afterwards.